Small downloads finishing without a declared length are sometimes reported as cut short when they are complete. The product list rounds sizes to whole KiB, so a tiny file can be under half its listed size. Rounding should be tolerated, while empty transfers still count as cut.

Today isCutShort returns true when no length was declared, announcedBytes is positive, and receivedBytes is under half of announcedBytes. For a file of a few hundred bytes listed as 1 KiB, this flags a complete transfer. The cause is that the listing rounds sizes up to whole KiB, so the true size can be up to 1024 bytes smaller than announced. The halving test compares against the announced figure without allowing for that. I also notice that an empty file was not flagged when announcedBytes was 1, because 0 < 0 is false.

I will keep the half-size rule but apply it to the smallest size the listing allows. That is announcedBytes minus 1024, clamped at zero, in a named constant. I prefer this to loosening the ratio, because it lowers the threshold by at most 512 bytes, which matters for small files and barely moves large ones. When the announced size is at or below 1 KiB, the threshold drops to zero. So I add an explicit check that treats receivedBytes of 0 as cut. The header comment needs the same wording. Tests should cover a 400-byte file listed as 1024, which is not cut. They should cover an empty file with any positive listing, including 1, which is cut. They should also cover a declared length or a missing listing, which is never cut, and the boundary just above and just below half of announced minus 1024.